The bounded file reading used for substitution files is a private copy of the whole-file reader in the file-utilities code. The shared code should be able to read a file only up to a size limit, so the duplicate goes and the two readers cannot drift apart.

Today ReadWholeFile opens the file with fopen, appends 64 KiB chunks until fread returns zero, and then checks ferror, capturing errno before fclose. ReadLimited, in the substitution-file code, repeats the same loop with one difference: it also stops once contents.size() exceeds the limit. It can then reject a file that is too big, or endless like a device, without reading all of it. I want that bounded loop in the shared module as ReadFileUpTo, with ReadWholeFile calling it with SIZE_MAX, which needs <cstdint>. ReadLimited then keeps only its size check and its EInvalidFile message, and drops its <cerrno> and <cstdio> includes.

The helper does not throw when the file is too big. It reads past the limit and returns the longer string, so each caller decides what an oversized file means. The check is "size <= limit", so a file of exactly the limit is read in full. A larger file returns more than the limit, up to one buffer beyond it. Tests should cover both of those cases, plus EInOutError for a missing file.